The two helpers that read until a buffer is full, `sys_read_full` and `sys_pread_full`, carry two copies of the same retry loop. The only difference is whether they call `read` or `pread` at a moving offset. Any future fix to the partial-read or error rules would have to be made twice, and the copies could drift apart. I want one shared loop behind both functions, with behaviour and signatures unchanged for callers.

Today both functions walk a `done` counter up to `size`. On each pass they ask for `size - done` more bytes at `bytes + done`. They stop on a zero return. On a negative return they give back `done` if anything has arrived, and -1 otherwise. The one real difference is that the pread version reads at a moving offset, passing `offset + done`. I'll move the loop into a template in an anonymous namespace so it stays local to this file. The template takes a callable that receives the destination, the count wanted, and the bytes done so far. I'm passing `done` in explicitly so the pread lambda can compute its offset itself, and the plain read lambda just ignores that argument. I prefer a template with a lambda over a `std::function` or a function pointer with a context argument: it inlines, it adds no allocation, and each caller's capture stays obvious.

The edge cases must come out the same. A size of zero returns 0 without calling the reader. An error after a partial read still reports the partial count. EOF mid-buffer returns the short count. Nothing outside this file should need to change, since the public signatures stay put. A test should cover three cases for both wrappers: a short read followed by EOF, an error on the first call, and a pread from a nonzero offset split across several chunks, checking that the bytes land in order.